The strict reader for our semicolon-separated CSV exports (quoted cells, doubled quotes, CR LF record ends) exists only as a private helper inside one test file. Other tests that check exported CSV now need to read it back the same strict way. They should not copy the code or fall back on looser parsing that would hide bad output. The reader should be shared by every test that needs it, and should behave exactly as it does now, faults included. The existing export test must keep passing unchanged.

Right now this test file holds `readCsv` in its anonymous namespace. It walks the text one character at a time. A cell that starts with a quote runs to the matching closing quote, and a doubled quote becomes one quote. Text after a closing quote is an error unless it is `;` or CR. A `;` ends a cell. CR must be followed by LF and ends a record. A bare LF or a quote inside an unquoted cell is an error. So is a final record or cell not ended by CR LF. The first fault is written to the out-parameter and the function returns the records read so far. The export test strips the three-byte BOM, reads the rest back, requires no fault, and compares the titles and the row count.

Being in an anonymous namespace means no other test can use it. Another test that checks CSV output would have to copy the function or write a weaker parser. Either way the strictness we rely on to catch malformed exports would drift apart. I'll move the reader into a shared test-support header, probably under a small `csvreader` namespace with a `read` function. I'll keep the same signature, a QString in plus a `QString*` fault out returning `QList<QStringList>`, so the call site here needs no other change. I won't put it in the production `data/Csv.h`, because it exists only to verify exports, and a writer and its checker should not come from the same code.

The move must change no behaviour. That means the same fault texts, the same early return with partial records, and the same rule that an empty trailing cell after a final CR LF is fine while leftover cell or record content is not. The empty-input case, which returns no records and no fault, also stays. The new support source has to be added to the test build so the test links, and that still needs a look. Alongside this, the test platform gains a `cancelProgressIndex` so a test can cancel only the N-th progress in starting order. `clear()` resets it to -1, which means any progress. This is probably for a test of work that runs more than one progress, such as an export.

For tests, the export test here should pass as it does today, which checks the move end to end. The shared reader deserves a few direct checks of its own: a quoted cell holding `;`, a doubled quote and a line break; and each fault case, namely an unterminated quote, text after a closing quote, CR without LF, a bare LF or quote, and a missing final CR LF.